A timer that the panel file switches on starts ticking as soon as the panel loads, before the event loop runs. The program switches the step timer off in main before starting the loop, but the motor may already move in that window. File-enabled timers should start only once the event loop runs, and a program call made first should take precedence.

Today activate_panel calls set_enabled(start_on) on each timer right after the panel is registered. A timer marked on in the file therefore ticks at load time, and its callback can drive the motor before main has had the chance to switch it off. The fix is to defer. I record on each Control that it should start with the loop, and I queue one invocation on engine.app. That invocation takes the lock, looks the panel up again by handle (the panel may be gone by then), and enables only the timers still flagged. Starting on the next event-loop turn keeps the panel file's intent without racing the program.

The program must win. SetCtrlAttribute with ATTR_TIMER_ENABLED clears the flag, and request_quit clears it for every timer so nothing fires after quit. The test needs to pin down that timer_counts reports the timer disabled right after load and enabled after processEvents.